The folder tree reports why a rename or a "new folder" failed through a last-failure string kept on the model. That shared state is easy to read stale or lose. Each operation should return its own result, carrying the reason, to whoever called it.

Today the rename delegate's setModelData calls model->setData and, on false, reads m_view->Model().Failure() to get the text it passes to RenameFailed. That only works because CreateFolder and RenameFolder clear and fill m_failure as a side effect. The reason lives apart from the call that produced it, so any other call in between can overwrite it. I am turning CreateFolder and RenameFolder into CResult-returning calls, with a CFailure holding an error code and a reason. I am also dropping m_failure and Failure().

Once that is done, the delegate cannot go through setData, because setData only gives back a bool. So it calls RenameFolder directly on the model it already reaches through m_view. The reason comes from renamed.Failure().Reason(), converted with QString::fromStdString. The model parameter goes unused, so I comment out its name. setData stays as the plain Qt path, casting the result to bool. The early returns for an empty or unchanged name stay as they are.

Other callers need the same switch: the controller's NewFolder and the model tests. The tests should check that renaming onto an existing folder fails with a reason that mentions "already", and that CreateFolder's value is the new index.